Several source files are laid out inconsistently with the project's formatting rules. Lines run past the column limit, and switch cases put the return on the same line as the label. Bring these files in line with the configured formatter so diffs stay clean and reviews focus on real changes.

The declaration of NSLayoutConstraint::make in this header packs its parameters in an order that does not match the formatter's bin-packing. The relatedBy parameter runs past the column limit on the first line, and the toAttribute parameter spills awkwardly. The definition of make and several other places are out of line with the same configured style. These include the nameOf switch with one-line cases, the anchorDescription ternary, and the long signatures in the panel controller and the auth view. The cause is probably code written or edited without running the formatter, so a later formatting pass would churn these lines.

I am re-flowing these declarations and definitions exactly as the formatter wants. I am not hand-tuning them, because hand layout would drift again on the next run. Nothing semantic changes. The parameter types, order, default values of 1 and 0, and the comments stay identical, so callers and the ABI are untouched. The check is that the build still succeeds and that a formatter check reports no differences on these files.